While the background writer is writing a job, that job's moved-from shell still sits at the front of the queue. Anything that looks at the queue in that window sees a hollow entry. The queue should hold only pending work, and finish() must still wait until every job is fully written.

Today work() moves the front Job into a local, unlocks, writes it, and pops the front only after relocking. For the whole write, queue_.front() is an empty husk. Any other code that reads the queue while holding the mutex, such as its size or its back element, probably treats that husk as real pending work. The late pop_front also assumes the front is still the same entry, and nothing guarantees that once the lock has been dropped. The only reason the late pop exists is so that finish() can treat queue_.empty() as "all written".

I will pop while still holding the lock and track the in-flight write with a separate busy_ flag, declared in the header. finish() then waits for an empty queue with !busy_, or for a failure. The catch path clears busy_ as well as the queue, and it sets failure_ so finish() wakes up and rethrows. I prefer this to keeping the husk in the queue, because the queue then means exactly "not yet started". Tests should check three things: finish() does not return while the last job is still being written, jobs queued during a write are all processed, and a throwing write_job makes finish() rethrow rather than hang.